On the bar of the Images, Contacts and Files inspector panels, the red Now cursor mark, a line with a disc, is painted wherever the cursor falls. When it lands on the close button or on the count label, it paints over them, so the button is partly hidden and letters of the count become unreadable. The mark should never cover a button or a letter of the count. Where it would, it should still be visible but drawn small below them. Where the bar is free, it should stay whole with its disc. This needs an end-to-end check on real panels.

Today `ZEVInspectView::dessinerLesMarques` paints the cursor marks without looking at what lies under them. When the Now cursor is the active one, it fills a one-pixel line at the cursor's x from y 29, 22 high, and a 13-pixel disc at 26. When the search cursor is active, the Now line runs from y 20 for the bar's width, and the search mark gets its own line and an 11-pixel disc. The bar also carries the close button, the other buttons and the count label, so a cursor that happens to sit at their x simply paints red over them. Nothing in the drawing path knows the buttons or the label exist.

The fix belongs in the drawing itself. Before drawing a full mark, I check whether its footprint, the line plus the disc's half-width on each side, is free of visible buttons and of the count's actual ink. If it is not free, I draw a reduced mark lower down, in the bar's margin below the buttons and above the shadow. Hiding the mark entirely would be simpler, but the cursor's position matters to the user, so it must stay in sight. Moving the buttons out of the way would disturb the layout for a transient mark. I apply the same rule to the Now mark and the search mark in both branches, passing each mark's own half-widths, so no case is left painting over the bar.

For the count, the label's whole geometry is too coarse. The text is aligned inside a wider widget, and the mark should be free to sit in the empty part beside the words. So the blocked region is the ink rectangle. I compute it from the font's horizontal advance of the text, placed with `QStyle::alignedRect` using the label's alignment and layout direction. That is why the view needs `<QStyle>`.

The test has to judge what is actually painted, not the logic, so it works on grabbed pixels. It reads the Now colour from the host's shared resources and counts near-red, nearly opaque pixels in a rectangle. For each of the three panel kinds it opens the panel from the menu and asserts that the count text is not empty. It then moves the panel's frame along the strip so that `curseurActifRect().x() + 5` equals a chosen x, and fails if that position cannot be reached exactly. The test places the mark in three spots. On the close button's centre, the button's rectangle must hold no red, while a small margin rectangle near the bottom, starting 27 pixels above the panel's bottom edge, must hold some. On the count's ink centre, the same holds for the ink rectangle. Midway between the ink's right edge and the nearest visible button to its right, a rectangle around the disc must hold more than 20 red pixels, so the mark is whole there.

Edge cases: a panel may leave less than 20 pixels between the count and the next button. The free-bar check is then skipped rather than made to fail on a spot that cannot hold a whole disc. Buttons counted for that gap must be visible and not above the count's row, so hidden or higher controls do not shrink it. The colour test allows a small tolerance because of antialiasing at the disc's rim. The test requires the Now cursor to be the active one, so it does not exercise the search branch.

The test file also needs `<cstdlib>` for `std::abs` and the shared resources header for the colour. The new test is placed next to the other panel-layout tests.